Locating the FAT copies of volumes inferred from directories is done one volume at a time. When there are many such volumes, their search spans before cluster 0 overlap almost entirely, so the same sectors are read again and again. Each sector should be read once for all volumes, with the same results per volume.

Today FindFatCopies takes a single row. It works out that volume's span, which starts 550 sectors before cluster 0 on FAT16 and 30000 on FAT32, or at sector 63 when that would reach zero. It then scans that span for the first two sectors that begin 0xF8 0xFF 0xFF. The caller probably loops over every row whose firstFAT is 0. Neighbouring volumes sit close together, so their spans overlap, and the reads grow with the number of volumes times the span. I'll drop the row parameter. The function will gather every inferred row's search, sort the searches by start, and merge the covered sectors into stretches that do not overlap. Each sector in those stretches is read once.

Each FAT signature found goes to the searches that are open. A search is open once its start is reached. It leaves when its end passes or when it takes its second copy, so the work per sector stays bounded. Edge cases: rows whose FATs are already known, spans that end up empty, a span holding only one FAT, and rows listed out of order in the table. The caller has to change to the new signature. A test should pin each of these down, along with SPF and the FAT16 root that follows the second FAT.